This UI test is flaky under the sanitizers. Two waits run out before the app finishes: the flight that frames the view, which can start from a far parking corner, and the panel showing a ship after P is pressed. The test should pass reliably on slow instrumented builds.

Right now the test waits up to 8000 ms for `framed(x.screenshot())` to become true. In the crossing loop it waits up to 5000 ms for `panelShowsAShip` after pressing "p" on `kConsole`. On a normal build these margins are probably enough. Under the sanitizers everything runs several times slower, and a flight that starts from a far parking corner can use up the whole budget. Then the QTRY macro fails even though the behaviour is correct. The fault is the time budget, not the logic, so I only want to raise the limits: 20000 ms for framing and 10000 ms for the ship appearing.

I'm not making the test skip starting positions or changing the app's speed, because that would stop the test from covering the real flight path. Raising the timeout costs nothing when things go well, since QTRY returns as soon as the condition holds. The 45000 ms wait for the ship to disappear already looks generous, so I leave it alone. I'll add a short comment on the framing wait saying why it is long. That keeps a future reader from cutting it back.